The wide and far prime feeds each carry their own copy of the same chunking loop. That loop takes up to a limit of primes, then keeps taking primes while they still belong with the last one. The duplicated loop should be shared so that both feeds cut chunks the same way. This should make later fixes land in one place.

Right now next_wide_chunk clears primes, pulls up to max_primes with peek_prime/take_prime, and returns false if nothing came. It then keeps taking primes while wide_window_of(p, feed.grid_lo) matches the window of the last prime taken. next_far_chunk does the same first phase. Its extension condition is different: the next prime's first_m lies below segment_start of run_end(last). I plan to put one templated helper in the pending-primes header that takes a joins(last, next) predicate. Each feed then passes only its predicate. A predicate keeps each feed's stopping rule local, and it avoids baking either rule into shared code.

Note one subtlety in the wide predicate. It compares the next prime's window against the window of the most recently appended prime, while the current code compares against a fixed last_window. Within a contiguous run these agree, because extension stops as soon as a window differs.

In the far feed, the early return for shifts == 0 now has to come after the extension. So the predicate must include shifts > 0 to keep that path from extending, and size_far_pair_factors must run after take_chunk.

A test should pin down three things: chunks never split a wide window, far chunks are unchanged with zero shifts, and an exhausted feed returns false with an empty vector.